virtual-board takes the program's bytes as fast as the program can write them. A real board sits behind a UART that carries bytes at the baud rate the program set and makes the program's write() block while bytes wait. So the times in the report are not the times the board would see them, and the summary cannot show how far the program runs ahead of the line. I want an opt-in `--pace` mode that carries bytes at the line's set rate (9600 baud when none is set) and holds the program's writes as a real UART does. Without it, behaviour stays as it is.

Today `LineReader` reads the pseudo-terminal master in chunks of up to 64 KiB. It copies each chunk to the raw file, adds its size to `Report::received`, and feeds the whole chunk to its own `FrameDecoder`. Every event from that chunk gets one timestamp: the moment the read returned. The loop in `watchUntilEnd` polls every 100 ms. So nothing models the wire. A burst of frames written in a microsecond shows up as a burst in the report, and the program never blocks.

Slowing the reader down is the obvious fix, but it does not work. If I just read less often or sleep between reads, the pty's kernel buffer still takes the writes, and the program goes on long before a UART would have let it. What a UART really does is keep the writer in write() while bytes wait. On a pty, the way to get that is to stop output on the slave side with tcflow(TCOOFF) and start it again with TCOON. I will open the slave once more and keep it in `Watch::paceSlave`, with -1 meaning unpaced. At the start of a paced read I stop output. Then I time each byte I hold with a small transmitter model. It gets the time the byte was seen and `byteTime` of the current settings, and gives back when that byte leaves the wire. Once the last byte is due, `release()` starts output again. If stopping output fails, `held_` stays false and I try again on the next read; if starting it again fails, `held_` stays true and I try again on the next release, instead of getting stuck.

That means timing has to be per byte, not per chunk. I will hand single bytes to a `Receiver`, which `Report` then implements. The decoder moves into the report, and the report works out its own byte count and first and last arrival times from those bytes. The reader has to know the current settings to time bytes. So it keeps `settings_`, starts it from the settings in place before the program ran, and updates it in `checkSettings`. Unpaced, each byte just arrives at the time it was read, so the events come out as they do now.

The loop's wait can no longer be a fixed 100 ms. Release should come close to the time the last byte is due. So `release()` returns how long until that time, capped at 0.1 s, and the loop waits that long with ppoll and a timespec instead of poll with milliseconds. `release()` only ever returns a positive time or the cap, so the conversion never sees a negative value. At the end, `finish()` reports quiet at the later of now and the time the last byte is due. It also sends TCOON if output is still stopped, so nothing that still has the slave open is left stuck in write().

Some other things have to change with this. `Watch` gets `mostWaiting`, the most bytes waiting for the wire at once, and the summary reports it along with the ms per byte. The help text and option parsing need `--pace`. By holding a lone power byte until the next event, the report can tell a lone power byte cut off by a stop apart from a true lone one. An unset baud of 0 should fall back to the default rate, probably through `unsetRateBaud`; I still need to check that `byteTime` handles it.

Tests should check several things. Under `--pace`, arrival times should be spaced `byteTime` apart for the set baud. A writer should actually block while bytes wait, and get going again once they are due. `mostWaiting` should reflect a burst. Quiet time should not come before the last byte is due. A program still writing when the watch ends must not hang. Unpaced runs should give the same events as today.